Monitoring objects that name a component can hold a counted reference to that component's owner as their parent. If that owner is freed first, the parent reference dangles. Objects that outlive a component should be able to keep asking for its name and parent without risk, and should get the last known name and no parent once it is gone.

At present, TQKMoniAdapterComponentProxy::ParentObject asks the owner for an IQKStanObject through QKSupports on ComponentIntf and returns a counted pointer to the owner itself. Whoever holds that pointer can keep it after the owner is freed. QKComponentFreeing already clears comp_ on each registered proxy, so a proxy is the right thing to hand out. I want each TQKComponent to keep its own proxy in proxy_, created lazily by a new virtual, ComponentProxy, on IQKComponent. That virtual defaults to nullptr, so other components still fall back to a fresh proxy.

In BeginDestroy, I call QKComponentFreeing(this) and reset proxy_ before walking notified_. ComponentProxy returns nullptr once destroying_ is set, because a proxy made at that point would never be told of the free. QKComponentFreeing should also store the current name into lastName_, so a proxy that was never asked still keeps the name. It copies only the name and not the class name, and it has to tolerate a failed allocation. Tests should check that a held parent proxy reports the last name and has no parent after its owner is destroyed.